The edit-test fixtures for the request screens (frmCommEntry and its OP variant) each carry their own copy of the same helpers: opening a visit with the form shown, typing into the cell editor and pressing Enter, reading the last message box, the scripted drug picker, and the form teardown. The code-entry case tables are also duplicated. I want one shared fixture so the screens are tested the same way and stay in step.

Today frmCommEntryEditTest derives from frmCommEntryTest. In SetUp it installs a ScriptedDrugPicker as gComponents.gDrugList. It resets the form in TearDown and provides open, enter and lastMessage. The OP fixture repeats almost the same code with a cell accessor. The items tests go further and copy scan, promptAnswers, showsPicture and a whole CodeEntry loop over a Case struct. The copies have already started to differ: the plain screen checks the message box style, and the OP screen checks the editor's visibility and focus after a refusal. I will move all of this into a class template, RequestScreenEditTest, parameterised on the form type and the base fixture, in a new header RequestScreenEditFixture.h. That way each screen keeps its own data-loading base.

For the plain screen, the fixture then becomes just a using-alias. The OP fixture derives from the template and only adds its request rows. One thing to watch is open(): the plain screen takes an admission that defaults to "1001", and OP's open() calls load() with no argument. The template has to cope with both, so the plain screen's default admission probably has to remain available. The shared checkCodeEntry takes an optional expected message style, so the OP duplicate case can now assert vbExclamation. Tests must keep the column and row checks and the editor-stays-open behaviour for refused codes.